When a dice command is refused, for asking for too many dice or for a number that is too large, the bot stays silent and the asker has no idea why nothing was rolled. A refused command should get a short reply in chat that says why.

Today the scanner marks an over-limit command as ScanOutcome::Refused and traces the reason. The handler, though, treats any outcome other than Command the same way and returns without a reply. To answer, the handler needs to know which limit was hit. So the scan result should carry a refusal reason, and it should keep the count and sides when the problem is too many dice. For an oversized number, parsing stopped partway, so the command fields are not worth showing. In that case the reply names only the numeric ceiling, kLargestNumber. I also move kMaxDiceCount into a shared limits header, so that both the formatter and the handler can use it without depending on the scanner.

I put the refusal text in a formatter next to formatReply, in the same bold-tag style. The too-many-dice case echoes "{NDS}" and states the dice cap. Once a refusal is answered, the rest of the message is not scanned. The handler also gets a cap on replies per message, so a chain of commands cannot flood the chat. Tests should check both refusal texts exactly, that a refused TooManyDice command still reports its count and sides, and that NumberTooLarge shows no command fields.